Today zorvek opens only one FILE. It also has no way to take a file whose name looks like an option: "zorvek -- --help" prints help instead of opening a file called --help. Users want several files opened, and want "--" to end option parsing, as GNU tools do. The usage text should say so.

HandleGnuOptions goes through every argument. Anything that starts with "--" is taken as a long option and marks the result handled. So "--" itself, and every argument after it that starts with "--", is read as an option, and a file named --help can never be opened. I'll make the loop stop at a bare "--", because whatever follows it is a file name. Stopping there, rather than skipping the single "--" token, matters: it keeps "--help" after it from being seen. The help text has to change as well. The usage line becomes "[SWITCH]... [--] [FILE]...", and I'll explain what each further FILE does, what "-" means, and what "--" means.

In this test I'll update the expected usage prefix. I'll also check that {"--", "--help"} is not handled. Elsewhere, the app probably needs to launch the extra files in runs of their own, passing "--" along, and to read standard input for "-". Those parts have their own tests.